The plan window's editor keeps every interaction state as loose flags and coordinates in one state table: banding (Markieren with its start point), moving (Moving with its start point, the drag outline and the background image) and Ctrl-hover. Any handler can set them, so the rules for entering and leaving these states are spread through the code and hard to trust. Each interaction should own its own state, and the rest of the code, including the plan window's tests, should only be able to ask whether it is active.

Right now EditorState holds Markieren, MarkStartX/Y, Moving, MoveStartX/Y and CtrlHover as public fields. PlanEditor also exposes meme and dragOutline directly, and the overlay and the tests read all of these as plain members. I am moving the interaction states into tool classes under editor/tools that are driven by a tool machine. PlanEditor becomes a ToolHost and answers Markieren(), Moving() and CtrlHover() as read-only questions to the tools. The band's and the move's start points go into the tools that use them. I keep the names of the state table so the code still lines up with the old behaviour, but they become accessors rather than writable flags. Hiding the flags behind setters would still let any handler flip them, and that is exactly the spread I want to end.

Every reader has to change along with this. The overlay paint uses e.Markieren(), e.Moving() and e.dragOutline(). The editor tests read moveBackground() instead of meme. In this window test, Moving() has to be true after a press on the selection and false after the release. Markieren() has to be false after a double click on the placed track, so that no press is left without its release and the click after it still places a track.